In the bottom strip, the PRE and POST marks sit at hand-placed coordinates, not level with their lamps. The small lamp's glow spills past its bezel onto the FILTER title and the marks beside it. Each mark should sit level with its own lamp, on the far side from the title, and the lamp's light should stay inside its bezel so nearby text stays clean.

Today paintBottomBackground draws PRE and POST in fixed rectangles (around x 70 and 172, y 18) at a 9.5 font height with 0.1 tracking. Those numbers have no tie to where the Pre and Post lamp pictures actually sit. The small switch's lamp is drawn at 14, 8.5 with a 5.6 bezel, and when lit, lamp puts a halo at 1.5 times the bezel radius. That halo reaches past the bezel into the title and the marks. So the marks are placed by guesswork, and the light is bigger than the socket it belongs to.

I'll derive the mark areas from the lamp origins plus the small lamp's centre, with its bezel radius and a small gap. PRE goes flush right of its area, to the left of the Pre lamp. POST goes flush left, to the right of the Post lamp. Both are centred vertically on the lamp. I'll put these numbers in the geometry header so the button painter and the panel painter share them. Adding up offsets in each place would let the two drift apart. Lamp gets an explicit halo radius. The small switch passes zero, which means no halo, and its lit lens fills only the bezel. Because there is no glow, the bezel rim gets brighter so the lamp still reads when it is dark. I'll drop the tracking to 0.02 and raise the font height to 15. A test should check that no pixel in a lamp picture's outermost rows and columns is drawn, and that the lit small lamp's pixels stay inside its bezel.